The monitor still stops and spins nested event loops in several places. It does so while waiting up to a minute for the campus network at start-up, while logging out and stopping the capture at exit, and while carrying out a forwarded login or logout command. Anything else that arrives meanwhile is handled re-entrantly, and callers cannot tell when a step has really finished.

All of this should run on the normal message loop. Callers should learn when counting has started, when the exit sequence is done and when a forwarded command has completed. The exit logout must fit the short time a session's end allows. The limit labels should show the limits actually in force rather than fixed text.

Today startUp looks for a 10.0 interface and, failing that, calls waitForCampusAdapter. That function disables the tray items except "Beenden" and runs a local QEventLoop until a timer of CampusWaitMs fires, Wake::addressesChanged finds an adapter, or the application starts terminating. startUp then either gives up, with fatalStartupError unless termination was requested, or goes on to count. FormDestroy calls DoLogout, capture->stopAtExit and the tray deletion in sequence. The WM_MONITOR_COMMAND branch of Dispatch calls session->LogInOut and looks at its result straight away. While any of these block, timers, tray clicks and forwarded commands can re-enter the form in the middle of a step. Nobody outside the form can wait for "counting runs" or "exit finished" without blocking too.

I want to turn each of these into a continuation on the main loop rather than guard the nested loops. The wait becomes a single-shot QTimer owned by the form. The address handler and the termination handler are connected to that timer, so ending the wait drops them together. Because the timer may be the sender of the signal that ends the wait, endCampusWait stops it and uses deleteLater instead of deleting it. It also restores the enabled state it recorded for each menu item. The counting part of startUp splits off into startCounting, which sets m_started and emits started. whenStarted runs a callback at once, or once on that signal. A fatal start-up error never emits it. If termination was already requested, the wait ends without a message, and a timeout after a termination request also stays silent.

Exit follows the same shape. FormDestroy takes a done callback and calls it at once if it has already run. It flushes programUse and the registry first, because the logout's exchange may not get to finish when the session ends. It then runs logoutAtExit with a limit of 1500 ms, since a session's end gives programs only a few seconds and the capture's stop needs about half a second after it. Only after that does it call stopAtExit. When the capture's last hand-over is done, it flushes programUse once more, deletes the tray icon and calls done. Forwarded commands move into runCommand, which calls its done callback on every path, including the early returns. For a login or logout, it calls done only after LogInOut's callback has stopped the keep-alive timer or made it follow the setting. miRZTextClick shows the notice from FetchNotice's callback, and it checks FrmRZText in case the form has gone by then.

Another coupling also needs to go. The form implements LimitActionChoice, so the limits ask it for the radio state. Instead, each radio item's toggled signal now pushes its LimitAction into limits->setLimitAction. The session and the notice check take their options from a choices object made in buildForm instead of from FrmSettings. That lets them exist before the forms do, and the recalled password goes to the choices object rather than into the settings form's edit field. The limit labels and bar ranges come from Limits::limitMB and limitLabel instead of "700 MB", "350 MB" and the DownloadLimitMB/UploadLimitMB constants. Setting names go through the Stored keys.

Beyond this form, CampusSession needs a callback LogInOut and logoutAtExit, Capture::stopAtExit needs a continuation, and FetchNotice needs a completion callback. Limits needs setLimitAction and accessors in place of the public Downloaded and Uploaded fields. The callers of FormDestroy, and the second-start command handling, probably need to wait on done or whenStarted; they still need a look.

Tests should pin several behaviours. A campus address that arrives during the wait starts the counting and fires whenStarted callbacks. A timeout gives the fatal error, but not after "Beenden". The menu items are re-enabled afterwards. FormDestroy's done runs after the tray icon is removed, also when the logout never answers, and a second call returns at once. A forwarded login's done fires only after the whole sequence. Toggling a radio item changes the limits' action.